Today a LevelTracker yields only one kind of decision, the level-weighted one or the plain envelope difference, and which one is fixed when it is configured. Callers want both decisions from every sample, from one tracker fed once. That would let them compare the two readings, or fall back to the plain one when a tone's level has gone stale.

The plain flag is fixed at Configure time, so Decide works out only one of two values. One is the level-weighted decision. It weighs each tone by its floor-adjusted weight and compares the envelope with half its level. The other is the plain (rm - rs) * (am + as). The level updates and the settle count are the same for both, so getting the two readings today means running two trackers on the same input. I will drop the flag and have Decide return a small struct holding both values, named weighed and plain. A second method would not work, because the levels update inside Decide and calling twice would update them twice.

Each value needs its own norm. The weighted one keeps wm*am² + ws*as², and the plain one uses am² + as², with the same clamp to ±2 and the same 1e-30 guard. When neither level is known, both fall back to rm - rs. Before settling, both are zero. The existing tests need to read weighed or plain instead of passing the flag. The stale-level test should still check that the plain value reads the mark and the weighted value does not. Any other callers of Decide or Configure will need updating as well.